The pack tool's atomic file writer builds its output in a temporary beside the target, but that name can be worked out in advance and the file is opened in a way that reuses whatever already stands there. A file or link placed under that name would be truncated and written through instead of replaced. I want the temporary to always be a freshly created file under a name that cannot be guessed, written only through the handle that created it, with the same durability and error reporting as today.

Today TemporaryNameFor builds the temporary as the path plus the process id plus ".tmp". WriteFileAtomically opens that name with OpenPath in "wb" mode, which creates the file or truncates an existing one, and follows a link if one is there. It writes each piece with fwrite, flushes with fflush followed by fsync or _commit in FlushToDisk, and checks fclose for a buffered write that failed late. The process id is easy to predict, and "wb" does not insist on creating something new, so the tool's output can end up in whatever file sits under that name.

The platform layer already has CreateExclusiveFileBeside in file_replace.h. It creates the file with O_EXCL and O_NOFOLLOW, or CREATE_NEW on Windows, under a random name, retries on a collision, and returns both the handle and the name it used. The backup copy code has just moved to the same approach. I would rather reuse that than harden the stdio path here, because opening through fopen gives no exclusive create that works the same on both platforms. So the writer stops using FILE* and goes through WriteFileHandle, FlushFileHandle and CloseFileHandle, which makes FlushToDisk unnecessary. WriteFileHandle takes a uint32_t length, so each piece is written in chunks of at most 1u << 30 bytes. A short write ends the loop with ok false. An empty piece simply skips the loop. The created ByteString is converted back to std::string so the existing rename and clean-up code can keep using `temporary`.

TemporaryNameFor stays, but I make it unpredictable too, using two std::random_device words in hex, since the signing tool writes its output by name. Its remaining callers still need a look. Reasons are still taken from errno. On Windows the handle functions probably report failure through the last-error code rather than errno, so that message may need checking. On POSIX the helper takes the original file's mode, which probably means the output keeps its permissions, but I should confirm that. Very long names are retried with a shortened file name when the system reports the name as too long.

Tests should cover the following. A file or link already sitting beside the target is left untouched, and the target still receives the right bytes. Output spread over several pieces, including empty ones, comes out intact. A target whose name is near the length limit still gets written. After a failed write, no temporary is left behind.